The built-in vertex format test expects every `FormatID` to be -1. That only holds if no renderer has ever started in the process. Once other tests start and free a renderer, the ids stay registered and the test fails depending on order. The -1 expectation should be checked so it no longer depends on test order.

Right now `cVertexBuiltIns.SizesTablesAndIds` loops over `cVertex::BuiltIns` and, for each entry, expects `*builtIn.FormatID == -1` ("nothing registered without a renderer"). That assumes global state. Freeing a renderer does not reset those ids, so in a shared test binary the result depends on whether a renderer test ran first. Other tests now start and free the renderer (cRender) and share global widget state, so this is probably about making the suite order-independent in general.

I could reset the ids in the renderer's free path, but that changes runtime behaviour just to suit a test. Instead I want to run the -1 check in a process that has never started a renderer, using the fresh-process helper from tests/support (`ORVEX_IN_FRESH_PROCESS` with `ORVEX_CHILD_CHECK`). The size, attribute-validity, struct-name and `FormatID` pointer checks stay in-process because they do not depend on registration state. The test should pin down that, in a fresh process, every built-in's id is -1.